The list view and the list box each carry their own copy of the same scrolling-list machinery. That covers the border inset, row height, visible-row count, overflow test, scroll range, scroll bar layout, painting of the frame, rows, selection and scroll bar, and mouse handling for row picks and bar dragging. The two copies can drift apart, and any fix to scrolling or selection has to be made twice. Both controls should share one implementation of this list behaviour. They should keep their present look, selection and scrolling behaviour and their answers to list messages, and still report their contents the same way.

Today the list view works out its geometry on its own. `Inner` insets the client rect by `kBorder`, `RowsArea` takes `kHeaderHeight` off the top, `VisibleRows` divides by `kRowHeight`, and `Overflows`, `Range` and `BarLayout` build the scroll bar from those numbers. `Paint` draws the sunken edge, fills the window colour, paints the header and the rows, and adds the scroll bar only when rows overflow. `OnDown`, `OnMove` and `OnUp` handle capture, the bar and row hits. The list box carries almost exactly the same code, minus the header. That duplication is the problem. The only real differences are where the rows area begins, how a row is drawn, what a tap on a row does, and which messages each control answers.

I plan to move the common part into a shared list header, `detail_list.h`. It holds a `ListRows` value (the rows area plus a count) that can report its visible rows, a `ListInner` for the bordered inner rect, a `ListChanged` that clamps the scroll and invalidates, and a `ListControlProc` driven by a `ListClass` descriptor. The descriptor is a set of plain function pointers: rows, header painter, row painter, tap handler, message handler, contents reader. I prefer a constexpr table of functions to a virtual base class because each control already keeps its state in a `StateTable` keyed by window. A table keeps that layout and needs no inheritance on the state structs. For the list view, `Rows` becomes the inner rect minus the header, clamped so top never passes bottom, as `RowsArea` did. `PaintHeader` takes the full inner rect and uses its right edge, as the old call passed `in.right`. `PaintRow` now draws only the columns of one row inside the box it is given. Selection fill, colour choice and the cut for the scroll bar width move to the shared code, which hands over the colour and a box already narrowed.

Drawing in the same step moves onto the `Painter` that the other controls are switching to. `DrawEdge3D` and `DrawFrame` now take a `Painter&`, and `MakeFont`/`FillSolid` are gone. So header and cell text go through `paint.Text` with `kFontCell`, and `TextWidth` uses `Painter(dc).TextExtent`. `TextWidth` has to take a `const std::wstring&` rather than a view, to suit that call. I rename `mark` to `selected` so the shared code and `ReadList` can reach a common field name, the same one the list box already uses. The selection-mark messages keep returning that value.

Edge cases need care. The old hit test returned early for a tap outside the rows area or past the last row. It also took no action when the window was disabled, and it still captured the mouse when the tap missed the bar. The shared proc must keep those checks, because `TapRow` now just assigns the row and calls `Changed`. The old `Range` set max to count−1, floored at zero, and page to the visible rows, with a floor of one. The shared clamp has to match that, or inserting and deleting rows will move `scroll.top` differently. `LVM_DELETEALLITEMS` still resets top to zero and selection to −1.

`ListViewContents` used to fill in columns, rows padded to the column count, `selected` and `top` itself. Now `Contents` fills only columns and rows, and `ReadList` probably adds selection and top from the shared fields. That needs checking so the reported contents come out the same. The list box has to move to the same descriptor, and `WM_PAINT`, `WM_SIZE`, the mouse messages and `WM_ENABLE` must be handled in the shared proc, since `Handle` no longer sees them.

Tests should pin the contents a list view reports after inserting items and setting cells, including padding short rows to the column count. They should also pin selection-mark round trips, with an out-of-range mark giving −1 and the previous mark returned. Beyond that, they should cover the mark shifting when a row is inserted at or before it, and the clamping of top after rows are deleted or the window is resized. A tap test should confirm that clicks in the header, or below the last row, leave the selection alone.